Settings pages that act when merely visited, such as /info/cleancerts or a restart page, still run on a plain GET that names no site at all. Over plain HTTP, another site's image or link sends neither Origin nor Referer. Such a GET should change the device only when it comes from the device's own pages, while POSTs from scripts and command-line clients keep working.

Today `namesOtherSite` takes Origin, else Referer, and reports another site only when that header names a host other than Host, cannot be read, or there is no Host. A request carrying neither header passes. That is right for a POST: a browser posting a form sends Origin or Referer, or at least "Origin: null", which `urlHost` probably cannot read and so counts as another site. So a headerless POST is a script or a command-line client. It is wrong for a GET, because over plain HTTP a browser fetching another site's image or following its link can send neither header.

I'll keep `namesOtherSite` as it is and add a method-aware check, sharing a small `namesThisHost` helper that compares hosts case-insensitively. It first refuses whatever names another site. It then lets any POST through. Any other method passes only when its Referer names this host, so a GET with only a matching Origin is refused. I won't require a Referer on POSTs, because a page's referrer policy can hold it back. The dispatcher has to call the new check with the method, which still needs a look, and the 403 text should say what is accepted. Tests should cover GETs to the acting pages with no headers, with only Origin, and with a matching Referer, plus headerless POSTs and "Origin: null".